When a menu is opening and the code that prepares its entries needs to show a message box, the box runs its modal loop while the menu widget is still in the middle of handling that event. This can leave the menu in a broken state or make it misbehave. Any message raised during that step should still reach the user, but only after the menu has finished handling the event. Until then, the code that asked should continue with the box's default answer.

Right now MessageSink::show has only two paths that avoid a real dialog. When the quiet predicate holds, it returns the default button and nothing is shown. When a script is active, it answers from the script. Otherwise it builds a QMessageBox, makes it application-modal and calls exec(). That exec() is the trouble when show runs from inside a widget's event handling, such as a menu that is opening and committing state. The nested modal loop runs under that event. I don't want to go quiet, because then the message is lost. So I'm adding a hold scope. While an action runs inside it, show records the icon, text, buttons and default button, and returns the default at once. showHeld then replays the stored boxes through show after the event is done.

The current holding vector sits behind a static pointer. A guard object swaps our vector in and restores the outer one when it is destroyed, so nesting and exceptions both leave it correct. Quiet mode is still checked first, so a box suppressed by the predicate is neither kept nor shown. Held boxes are checked before the script, which means they hit the script only at replay. The header needs `<vector>`. The menu side probably gets a MenuCommit helper that calls hold and then defers showHeld, and that still needs wiring. A test should check four things: inside hold, show returns the default and opens no dialog; the boxes come back in order; the outer pointer is restored, including after nesting; and showHeld replays each box in order through show, which a script can confirm.